The script compiler converts UTF-8 text in scene sources to Windows-1251 through the system iconv library, which ties its build to platforms that provide iconv. It should build and convert text the same way everywhere, without that system dependency.

Right now the tokenizer's helper `utf8ToCp1251` opens an iconv descriptor for "CP1251" from "UTF-8" on every call. It converts the input into a scratch buffer sized at twice the input plus four bytes, closes the descriptor, and appends the bytes it produced. It returns false when the descriptor cannot be opened or the conversion fails. That makes the compiler rely on a POSIX-style library and on the system accepting that encoding name. It also sets up a fresh converter for each character. The same push shows elsewhere: the bench code's /proc and rusage timing is moving behind the platform layer, and the SDL sound device is moving behind a system sound device accessor.

I am replacing the helper with a small converter kept inside the compile tools: ASCII passes through, and everything else goes through a fixed code-page table. This beats putting conditional iconv or Windows code into the compiler. The contract has to stay the same. A character outside the code page, or malformed UTF-8, must still fail so that the tokenizer reports a source error rather than writing a wrong byte. Call sites probably keep their shape, but that still needs a look. A test should check every Cyrillic letter, including Ё and ё, and the punctuation in the code page's upper half. It should also check that unmappable and truncated sequences are rejected.